When a child saves a new card into a deck that already looks full to them, the save still goes on to lock the card list and reread it before failing. A deck full as the child sees it should refuse the new card straight away. It should also still refuse it if the reread list is full.

Today SaveCard, for a new card, takes the card-list lock through LockCardList, calls RereadCardList, and only then tests deck.CardCount against kMaxCards. So a deck that is already at thirty in memory still pays for the lock and the reread. Also, if another writer has removed cards, the reread count can drop below the limit, and a card the child was told could not fit gets saved anyway. I want the limit checked twice, once against the deck as the child sees it and once against the list as it now stands.

The simplest way is to repeat the same CardCount >= kMaxCards test before LockCardList, with the same CardSave::Failed result. I keep the test after RereadCardList because other writers can fill the deck in the meantime. Moving the check is not enough; it has to happen twice. I'll move the comment up and widen it to cover both checks. Tests should pin down three cases: a full in-memory deck fails without taking the lock; a deck not full in memory but full after the reread also fails; a deck under the limit in both still reserves a number.